Opening the scan settings editor reads scan.cfg-style settings one key at a time. Every box, the both-directions flag, the lens line, the controller address and the lens number each reopen and rescan the same file. The settings file should be read once per load, and every value should still come out exactly as before. A file that cannot be read should produce one clear complaint, not a stream of per-key ones.

Right now `ScanSettingsEditor::load` computes `path()` and then calls the free `readsetting(file, key, quiet, &c_.op)` for every box (boxes from index 23 up are quiet). It then calls it again for `kBothDirectionsKey`, `kLensKey`, "Controller Address" and "Lens Number". Each call resolves the path case-insensitively, opens an ifstream and walks the lines from the top. So one load means many opens of the same file. If the file changes between those reads, the editor could see a mix of old and new values. The shared settings code is getting a `SettingsFile` object that reads the text once through the regular-file reader, with a line limit, and strips a UTF-8 BOM. When the read is refused, it reports the reason once and then stops complaining about each missing key. I'll build one `SettingsFile` from `path()` and `&c_.op`, and query it with the same keys and quiet flags.

I'm not keeping a local map of key to value. The object already keeps first-match, case-insensitive key lookup through `findsetting`, so quiet and non-quiet behaviour per key stays the same. The control and scan loaders move to the same object in the same way.

A test should check that every box, the both-directions check (empty or " False" means off), the controller address and the lens number round-trip unchanged. It should cover CRLF lines and a leading BOM. It should also check that a refused file produces one report instead of one per non-quiet key.